Every run starts a full Qt application that connects to the X display, even when the window shows nothing to the user. Runs that put up no dialogs should work without a display and start faster. Runs that do show dialogs must behave as they do now.

Today Load hands QApplication a lone argv0_, so Qt always picks the default platform plugin. That means an X connection, input methods, the accessibility bus and the font database, even when the step never shows a dialog. Running headless fails, and startup pays for work nothing uses. The caller knows whether dialogs will appear, so Load takes a Dialogs flag. When it is false, argv carries "-platform minimal". I pass it as arguments instead of setting QT_QPA_PLATFORM, so the environment of child processes stays untouched. Our own arguments still never reach Qt, so a file named "-style" stays a file.

The arrays must be writable chars, because QApplication may rewrite argv, and argv stays null-terminated at argc. When dialogs are wanted, argc is 1 and argv[1] is cleared. Every override and caller of Load needs the new parameter. A test should check that a dialog-free run succeeds with DISPLAY unset, and that a dialog run still uses the normal platform.